When the settings-folder put-back test finds a chip programmed with a number another chip already has, it reports the failure but keeps going into the recovery steps. Those later checks then fail noisily and hide the real cause. The test should stop at that point.

In the parameterised SettingsFolderPutBack test, after three chips are powered on and downloaded, the count of programmed chips is checked with EXPECT_EQ against 3. Next come the checks that a box was asked and that every box matches the expected text. After that the test follows the box's instructions: untick Enable, set Next Value, tick Enable. EXPECT_EQ does not stop the test. So if a chip took a duplicate number, the recovery steps run on a state that means nothing, and their failures probably crowd out the one that matters.

I'll turn the count check into ASSERT_EQ and keep the same failure message, with a short comment saying why going on is pointless. I'll also move it after the box checks. Those stay EXPECT, so they still report what was or wasn't asked before the assert ends the test. The test should pin down that a duplicate number fails fast and everything after it is skipped.